The document workspace is only a placeholder today. Opening a file does nothing, tabs never close, Save reports failure, and the window caption always reads "[1/1]" for an untitled document. The editor needs a working multi-document workspace. Each open file gets its own tab, keeping its own text, undo history and caret. Modified files carry a "*" mark in the tab and the window caption. New, Open, Save, Save As, Close, Save All and Close All all work, and the user is asked before unsaved changes are lost. Files stay GBK on disk.

Right now DocumentWorkspace is a stub. The constructor wires the editor's charAdded signal to MarkModified and characterTyped, but MarkModified does nothing. OpenInTab and CloseTab ignore their arguments. currentNumber only distinguishes "none" from 1. save returns false, confirmDiscardAll returns true, and windowCaption is a fixed string built from untitledTitle(). The header already describes the intended behaviour, and CodeEditor already offers createDocument and setDocument with DocHandles. So the model is one editor widget whose Scintilla document is swapped per tab, not one editor per tab.

I am keeping that single editor. Tab index i is document number i, and page 0 is a container that hosts the editor until the first document tab exists. After that, page 0 is hidden and disabled so that keyboard tab switching skips it. I considered letting the editor itself be page 0, but a page that is the editor would drop out of the tab control as soon as the editor is reparented into a document page. So adoptEditorHost wraps it in a plain page, or reuses an existing container that already holds it. Because the editor's parent now changes with every tab switch, I note in the header that floating widgets belong to the window. showDocument saves the caret of the document being left and sets the new document pointer. It then moves the editor into the current page and restores that document's caret.

The awkward part is the spare untitled tab. When a real file is opened next to an unmodified untitled document in position 1, that untitled tab should disappear. CloseTab itself switches tabs, and each switch goes through onCurrentChanged into RefreshCaptions. If the rule fired there, it could close the same record twice. So I keep an m_closeDepth counter. The rule only fires when no close is in progress, and CloseTab refreshes the captions once the outermost call returns. Closing the only document replaces it with an untitled one, and an untitled only document stays as it is. Path matching upper-cases the Windows-style path text, because on Linux incoming paths use "/" while stored texts do not.

Saving goes through documentio. It can fail outright, or refuse because a character has no GBK encoding, and each case gets its own message naming the path, the refusal also naming the line numbers and the character. A file read with an embedded NUL byte is loaded only up to that byte. Save must refuse to overwrite it, and Save As must refuse when the chosen file is the same one, which I compare by canonical path. Saving an untitled document asks for a name, writes the file, closes the untitled tab and opens the saved file in its place. Save All and the quit prompt iterate by DocHandle instead of number, because that replacement shifts the tab numbers. Close All stops on Cancel. The file is loaded with addTextUtf8 as an ordinary insertion, then marked unmodified, so undo right after opening removes the loaded text.

CodeEditor needs work too. Scintilla keeps the code page, EOL mode, lexer and tab width in the document rather than the view. A freshly created document would otherwise lose the lexer and CRLF line ends, so setDocument has to reapply the settings it remembers. It also needs releaseDocument so that closed tabs free their Scintilla documents. Its tests should probably cover documents keeping their own text and undo.

Workspace tests should pin down several behaviours. The window caption format is path, optional "*", the program name, then "[n/count]". Reopening a path in different letter case brings the existing tab forward. The spare untitled tab closes when a file opens beside it. The only tab is replaced by an untitled one when closed. NUL-truncated files refuse Save and same-file Save As. A save failure leaves the modified mark in place.